The scan's read-ahead ring hands each fill the next fixed slot in turn, so fills cycle through the whole 60 MiB area. The data the scan has just released is still in the processor's cache, but it goes unused. Each fill should reuse the most recently freed memory, and the device's short last block must still show no stale bytes past the device's end.

Today the constructor binds each of the kCacheRingSize buffers to its own fixed slice of the aligned area. Produce then fills buffers_[writeIndex_] in ring order, so every fill writes into memory that was last touched a full ring ago. I want the areas kept apart from the buffer descriptors, in a stack of free areas. Produce pops an area while it holds eventLock_. That is safe because filled_ is below kCacheRingSize there, so at least one area is free. ReleaseBlock pushes the finished buffer's area back under the same lock. The next fill then writes into the block the scan just left. A LIFO gives this better than keeping the fixed slots in some other order.

Once areas move between buffers, the short last block can sit in memory that held an earlier block. So FillBlock has to zero the tail past count when count is below CacheBlockSectors. The test should fill the device with a non-zero pattern. It should then check that the last byte of the last valid sector keeps that pattern and that every byte after valid is zero.